Lattice sums can only be evaluated as plain values today. Nothing returns derivatives, so anyone who needs d/dk, or partials along the shift, the Bloch vector or the lattice, has to fall back on finite differences. The derivative of a single part along the Ewald split cannot be requested either. I want jets of partials computed alongside the value. This should cover a one-partial form (d/dk for parts 0 to 3, the split derivative for part 4) and the larger jets. Every partial should get the same convergence and accuracy scrutiny the value gets today, including exact parity zeros.

Today only the value path works. `evaluate_shared` is instantiated for N = 0 alone, and the real and reciprocal summands exist only for 0. The real pass's `guard` skips its reference evaluation when N is 1. `run` returns an empty jet as soon as `parity_zero()` holds. Any request for `Part::SplitDerivative` ends in `internal_error`. The accuracy machinery is also value-only: the small-split loss of a lone real part looks at `v.value`, and `controls` passes an empty set of phase derivatives to `accuracy::cancellation`. Its scale and the comparison against the automatic-split evaluation also use only the value.

The main issue is the parity zero. It makes the value vanish, but not necessarily its partials. A partial that moves only k keeps the parity and stays zero. A partial carried by the shift, the Bloch vector or a lattice entry can break the parity and be nonzero. So an empty jet can be returned early only for N = 0 or for the split derivative. Otherwise I still sum, then zero the value and the k-only partials afterwards. To do this I record per partial whether the inputs carry it anywhere other than k. From the same loop I build the per-partial check scales: 1/k for partial 0 and for indices 4 up to 4 + d, k otherwise. I drop the scale for k-only partials at a parity zero and everywhere for the split derivative. The value check is turned off at a parity zero, since the value there is exactly zero and measuring loss against it means nothing.

For the accuracy tests, the phase carries derivatives too, so its partials have to reach `cancellation` through the product rule. I pass `phase_.derivatives` in both places. For N > 0, the lone-real-part small-split test goes through `cancellation` as well. The tail scale uses `v.norm()`. The automatic-split comparison checks every partial with the same tolerance as the value. I also write the products and sums in one fixed order everywhere, `phase_ * (...)` with T first. Probably this keeps the rounding consistent between paths.

The spherical 1-D spectral fallback only produces values, so it stays restricted to N = 0. For jets, the value's own loss estimate decides. It adds the reciprocal rounding scaled by the phase, and gives `not_converged(kKambeLoss)` when the loss is too large.

I could let `evaluate_shared` accept the split part. But for the large jets the meaning of a split partial is unclear, and the cache is not wanted there. So I factor the shared input validation into one function, and the driver setup into another that picks the input direction (split or wavenumber) for `Inputs::make`. Then I add a one-partial `evaluate` without a cache next to `evaluate_shared`, which keeps refusing the split part. The header needs the declaration. `Inputs::make` needs the direction argument, which still needs a look. The N = 1 reference in the real pass's guard and the automatic comparison have to call `evaluate`. The summands and reciprocal passes need instantiations for 1, 6, 10 and 16, and `evaluate_shared` needs them for 6, 10 and 16.

Tests should compare d/dk and the split derivative with finite differences. At a parity zero, they should confirm that the k-only partials and the value come out exactly zero while a shift partial does not. They should confirm that the split derivative at a parity zero is zero. They should check that a spherical 1-D jet fails with the loss message rather than silently taking the spectral route. Finally, they should show that a disagreement in a single partial with the automatic evaluation is reported as not converged.